When a text window is printed, a line wider than the page runs past the paper's edge, and whatever does not fit is lost. Such a line should continue on the rows below it, so the whole text ends up on paper. The page-preview miniature should break lines at exactly the same places as the printout.

Printing is moving to wrapping over-wide lines. The break points have to be measured with the printer's font. A miniature's own font metrics are rounded to a few pixels, so they would break lines in other places, which is why the geometry already carries the printer's lineHeight. Today DrawTextMiniature creates the printer DC, reads HORZRES, VERTRES and LOGPIXELSY and the line height, and then deletes the DC before PrintTextLines runs. Nothing is left to measure with at that point. I'll keep the printer DC alive, pass it through the geometry's new measure field, and call DeleteDC only after PrintTextLines and RestoreDC. Measuring on the mapped miniature DC instead would bring back the rounding mismatch.

What the test should pin down is the real print path: a single long line fills several rows on one page, every row stays within the printable width, and the last word and ".END" still appear in the output.